The "COM-Test" service menu in the Q7a/Q7b Config main window has no way to run the production test. Production staff need its calibration, measurement and current test to work from that menu, with the production test window opened, once the service password is given. The test field's pass colour should also be the usual pale money green.

Today the main window's Windows struct holds pointers to the other forms, such as the simulate window and the terminal window, and the constructor binds the simulate and terminal menus. Nothing ties in a production-test form. I am adding a forward declaration of TForm_Keithley and a Form_Keithley pointer to Windows, defaulting to nullptr like the others. The application then builds a ProductionTest over the connection and the diagnosis monitor, builds the window on top of it, and fills the pointer. I add three public handlers, Kalibrieren1Click, Messen1011Click and stromtest1Click, named after the menu items they serve. I also add a private bindProductionMenu, called next to bindSimulateMenu and bindTerminalMenu and kept in its own file, production_menu.cpp, like the other menu bindings.

The window and the test are bound to the main window's diagnosis fields. In the application's destructor they have to be reset before the main window goes away, and the window before the test it uses. The handlers probably need to check that Form_Keithley is set, and whether the service is unlocked, before they act. Tests should check that the items trigger the handlers and that the pass colour of TestFieldControl is 0xC0DCC0.